Blending a picture row onto the frame buffer, and clearing the screen, both walk the buffer one pixel at a time. These are among the hottest loops in drawing, so full-screen effects and large sprites cost more than they need to on x86 machines with SSE2. They should process several pixels per step where the compiler targets SSE2. The results must stay bit-for-bit identical to today's per-pixel formulas for additive mode, limited-alpha mode and plain alpha, including fully opaque and fully transparent pixels. Builds without SSE2 must keep working.

Today `blendRow` handles one clipped row in one of three ways. In additive mode it calls `addSaturated` for each pixel. When `alphaLimit` is 513 it takes its own branch, which I leave alone. Otherwise it clamps the limit into 0 to 255, returns early if that is zero, and blends each pixel with the alpha capped at the limit. `clearScreen` fills the whole frame with `std::fill`. Every one of these is a scalar loop over 32-bit pixels, and each channel is an independent byte, so the work suits four-pixels-per-register SSE2 code.

The additive case maps directly onto `_mm_adds_epu8`. It does an unsigned saturating add on all sixteen bytes, so it saturates each of the four channels per pixel, alpha included, which I take to be what `addSaturated` does. The alpha case needs 16-bit arithmetic. I widen each byte against zero with unpacklo/unpackhi and compute s·a + d·(255−a) per channel, then shift right by 8. The largest sum is 65025, which fits in an unsigned 16-bit lane, so `_mm_mullo_epi16`, `_mm_add_epi16` and the logical shift give exactly the scalar result. The alpha itself is `s >> 24` in each 32-bit lane. Its upper half is zero, so `_mm_min_epi16` against the broadcast limit acts as a correct per-lane min. I spread it to all four 16-bit channels of each pixel with a shift-or followed by unpacklo/unpackhi_epi32. After packing back to bytes I mask off the top byte and OR in the capped alpha shifted up by 24. That matches the scalar rule, where a partial blend stores a as the output alpha.

The scalar code treats a == 255 and a == 0 as special cases: it takes the source or keeps the destination unchanged. The vector version has to do the same or it breaks exactness. An a of 255 would give (s·255)>>8, not s. I build `full` and `none` lane masks with cmpeq and choose between s, d and the blended value per lane with and/andnot/or. If all four lanes are transparent or all are opaque, `_mm_movemask_epi8` lets me return d or s before doing the multiplies. Those uniform runs are probably common in sprites.

Both modes share one index `i`. The SSE2 loop advances in steps of four while `i + 4 <= count`, then the existing scalar loop finishes the tail from the same `i`. Rows shorter than four pixels go entirely through the scalar path. The loads and stores are unaligned, because a row can start at any x. The limit == 0 early return and the 513 branch come before the alpha vector code, so they behave exactly as before. Everything sits behind `#if defined(__SSE2__)`, and so does the `emmintrin.h` include. Without SSE2 only the scalar loops compile, and they produce the same results.

For `clearScreen` I write four unaligned 16-byte stores per step, covering sixteen pixels, and then a scalar tail to `kFramePixelCount`. The compiler may well already vectorize `std::fill`, so this is the smaller gain of the two. I still prefer spelling it out explicitly rather than relying on the optimiser.

The test needs rows wider than four pixels whose width is not a multiple of four, so that both the vector body and the tail run. It should cover every alpha value from 0 to 255 combined with pseudo-random colours. It should draw at an offset so destination rows start unaligned. It must check plain alpha, two different limits including 254, and additive mode against independently written per-pixel formulas. Those formulas should treat opaque and transparent pixels specially and take the rest of the framebuffer from a random background.